The extension-list packer accepts a category file that begins with a byte-order mark and packs it into FileExtension.db as if it were fine. The lists are Windows-1252 text, so a BOM left there by an editor ends up shipped as junk at the start of the first entry. The packer should reject such a file with its path and line 1, stating that the lists are Windows-1252 text without a BOM. It should also reject a category path that is not a regular file. Its file reading and error reporting should match the other data-generation tools in the build, so all of them fail broken data the same way.

Right now the packer reads each category file with its own readFile helper. That helper opens an ifstream in binary mode, throws PackError "cannot open" on failure, and slurps the bytes. checkLines then checks only that every line holds an "=". Nothing looks at the first bytes, so a UTF-8 BOM passes, because its line still contains "=". A directory or other non-regular path at the category name probably isn't handled cleanly either.

The reference and acronym generators are being moved onto a shared DataFile.h that provides readWhole and startsWithByteOrderMark. I'll use the same helpers here rather than keep a private reader, so the "cannot open" and regular-file rules live in one place. The BOM test belongs at the top of checkLines, which already receives both the path and the text. There I throw a PackError of the form "path:1: byte-order mark at the start …", in the same style as the line-numbered errors it already gives. Once readFile is gone, the fstream and iterator includes aren't needed. readWhole takes a string path, so I pass path.string().

readWhole reports failures through DataFileError rather than PackError, so main needs an extra catch that prints what() and returns 1. Without it, a missing category file would escape main uncaught instead of failing the build with a message. I still need to confirm that readWhole does refuse non-regular files the way the new header comment claims. Tests should cover several cases. A file with a leading BOM must fail with the ":1:" message. A missing category file and a directory at the category path must both exit 1 with a message. A clean data set must still produce a byte-identical archive.